The touch and hover handlers in the input code (touchBegin, touchMove, touchEnd, hover) each repeat the same steps by hand. They move the touch's pointer on the stage, mirror it onto the primary pointer when this is the primary touch, drag along on a move, and then look up the object under the point. Because the copies already differ slightly, a future fix to one can easily miss the others. I want this logic in one place so all four paths stay consistent, with no change in what pointers, drags or event targets do.

Today each handler does its own bookkeeping. touchBegin calls stage.setPointer for the id and, for the first touch, records s.primary and sets Stage::PRIMARY_POINTER. touchMove sets and drags both the touch's pointer and, when primary, the primary pointer. touchEnd sets the pointers but does not drag. hover sets only the primary pointer. Every one then calls lockTarget(targetAt(stage, p)). The differences between them come down to two things: whether this is the primary touch, and whether dragging applies. So I will pull the steps into one helper in the anonymous namespace that takes the stage, the id, the point, a primary flag and a drag flag, and returns the locked target.

I prefer this to folding the primary-pointer mirroring into Stage itself. Stage has no idea which touch is primary, since that lives in the input state s. Passing a drag flag also matches how the callers actually split: only touchMove drags.

There are some ordering details to get right. In touchBegin, s.primary now gets set before the pointer update rather than inside that block. Nothing between the two reads it, so that is harmless. In touchEnd, s.down.erase(id) now runs before the pointer update instead of after it. That only matters if setPointer depends on s.down, since targetAt already ran after the erase. I don't expect they do, but I still need to check. For hover I call the helper with Stage::PRIMARY_POINTER as the id and primary set to true, so the primary pointer gets set twice to the same point. That is redundant but gives the same result, and it lets hover share the path without a special case. The drag flag is false there, as it was, since hover never dragged.

The existing input tests should pass unchanged. A test worth having, or keeping, should pin down four things. A secondary touch moves only its own pointer and never the primary one. Dragging follows the pointer on touchMove but not on touchBegin or touchEnd. touchEnd still leaves both pointers at the release point. hover updates the primary pointer and picks the right target for MOUSE_OVER and MOUSE_MOVE. Together these cover each combination of the two flags that the helper now centralises.